The test sources are hand-formatted and do not follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, several lines run past the column limit, multi-statement lambdas and switch cases are crammed onto one line, and long initializer lists are packed by hand. A formatter run on any of these files rewrites unrelated lines, so real changes get lost among whitespace edits. The test files should match the formatter's output exactly. Every test must still check the same values and behave the same way.

The decoding tests in TestOdczyt are laid out by hand, and so are the neighbouring test classes (TestSterowanie, TestPodstawy and the file that seeds Regulatory rows). The same drift shows up in all of them. `private slots:` and `private:` start at column zero, and end-of-line comments follow two spaces. The decode_data rows put bodies like `b.pozorna = 50000; b.bierna = 30000;` inside a lambda on a single line. Lines such as the "voltage scale 0" row or the `odczytane` initializer go well past the width the formatter wraps at. Nothing is wrong with what these tests check. The problem is that the text is not what the formatter produces, so the next person who formats a file on save gets a large whitespace-only diff mixed into their change.

I want to run the formatter over every affected test file as a whole rather than hand-fix a few lines. Patching only the worst lines would leave the files one edit away from drifting again. It would also still fail any format check, because the formatter's choices for access-specifier offset, comment spacing and wrapping cannot easily be reproduced by hand. Taking its output as it stands also means I make no style decisions myself: short switch cases get split, chained `<<` string literals break onto separate lines, and the mixed-width `oczekiwane` map is aligned into columns.

The main risk is a reflow that changes meaning, so I check the spots where that is possible. The ternary inside the compare loop in `decode` is re-indented, but the two branches must still call `QTest::qCompare` with the same arguments and keep the `Float` test first. The multi-statement lambdas keep their statements and order; they only gain line breaks. The long INSERT in the seeding code is split into more adjacent string literals. Adjacent literals concatenate, but I have to make sure every break lands where the old text already had a space or a comma. Otherwise column names or placeholders would run together and the SQL would change. The reflowed `log()` helper in TestSterowanie must still call `wartosc(...)` followed by `.toString()`.

The reformatted map initializers are also worth a check. `odczytane` and `oczekiwane` are QVariantMaps, so their key order comes from the keys themselves, not from the layout. The `QCOMPARE(odczytane.keys(), oczekiwane.keys())` check is therefore unaffected by the new grid. I still confirm that no entry is dropped or duplicated while it is reflowed.

Nothing outside the test sources should need to change for this. If the project keeps its formatter configuration somewhere, it probably already encodes these settings, since the output follows them. I still need to look at whether any other source directories are meant to be formatted at the same time, or whether the intent is only the tests.

This change has no behaviour to pin down with a new test. What matters is that the existing suites run the same rows with the same expected values. I will rebuild and run TestOdczyt, TestSterowanie, TestPodstawy and whatever uses the seeding code, and expect the same outcomes as before. I will also run the formatter once more on the result and confirm it makes no further edits, so that a later run leaves these files alone.